The command line has no way to ask for a cross-section along a line between two points. It can only produce slices along an axis. Users want a section command that takes the line's ends, the slab width, and the spacing and number of parallel sections, optionally as latitude/longitude. The same choices should also be available in the setup and the dialog. Other commands should reject these section options.

Today `ParseCalculationOptions` takes only the argument words. `CalculationOptions` carries the setup path, the catalogue options, the fit-ranges flag and a problem string, and nothing for a section. I want the parsed section words stored on the options as their own arguments structure. A separate step then applies them to the setup's `Output.section`, because the line's ends may be latitude/longitude that only make sense once the catalogue is read. That structure and its option-taking function live in a new SectionOptions header, so this header includes it and adds a `section` member.

The subtle part is `--count`. It already exists as a way to count the events in the box, and the section command reuses the word for the number of sections. So the parser needs to know whether it is reading for the section command. I add a `bool section = false` parameter: existing callers stay unchanged, and `--count N` with a number means sections only when the flag is set. A test should pin down three things. `--count 3` under section sets three sections. A bare `--count` still counts events. Section options given to another command produce the usage error.